When a JPEG 2000 file is only being verified, not displayed, the decoder decodes a reduced-resolution picture to save time. That shortcut can answer differently from a full decode. Some code streams pass verification even though the full decode refuses them: streams whose higher levels hold code blocks of too many bit planes, and streams with a colour transform over chroma that only the smaller picture samples like the luma. A stream whose tile the smaller picture would shrink to nothing is refused, though the full decode accepts it. Verification should give the same answer as a full load every time.

Today, when verifyOnly is set, Decode asks opj_get_cstr_info for the default tile's numresolutions across components. It then raises the resolution-reduction factor while the longer side keeps at least 8 pixels and reduce + 1 stays below the levels. The higher levels' packets are read, but their code blocks, wavelet levels and colour transform are skipped. That saving is sound only if nothing in the skipped work could have failed. The reported cases show it can fail there, in either direction.

I see three causes. First, the decoder refuses code blocks of 31 or more bit planes, and a band's exponent plus guard bits plus the ROI shift decides that. The skipped bands are never checked. High-throughput code blocks can also fail on damaged data of their own. Second, the colour transform is refused when its components decode to different sizes or levels. Chroma subsampled differently from luma can line up at a reduced size and not at full size, and a POC marker can change the levels per component. Third, a tile of a single column can reduce to zero width, and the decoder refuses an empty tile. The full decode does not.

The cstr_info route is not enough. It exposes only the default tile's coding, not tile-part COD/COC overrides, and it carries no quantisation or RGN data. So I'll scan the code stream myself. I'll use FindCodeStream, the ByteCursor and ReadSegment, which are already in the file. The scan starts at SOC and walks every main-header marker, then each tile-part header from SOT to SOD, jumping by Psot. It stops at EOC, or at a tile-part whose Psot is 0. From COD/COC I take the fewest levels and the code-block style bit 0x40. COD also gives the transform byte. From QCD/QCC I take the guard bits and the largest exponent: a step is one byte when there is no quantisation, two otherwise, and the exponent is the first byte's high five bits. RGN gives the shift, and any POC is recorded. Component indices take two bytes at 257 components or more. If the scan cannot be followed, or anything looks risky, the verification decodes the whole picture. A wrong "safe" answer is worse than a slower check.

The risk rule refuses to reduce when any block is high-throughput, or when exponent + guard bits + ROI shift exceeds 30. With a transform over three or more components, it also refuses when a POC is present or when components 1 and 2 are not sampled like component 0. The levels start from the scanned fewest levels and then take the minimum with cstr_info's values. When cstr_info gives no component info, levels stay 0 and nothing is reduced.

For tiles, I'll keep the grid from cstr_info (tx0, ty0, tdx, tdy, tw, th). After picking the reduction, I lower it until every tile that holds pixels of each component keeps at least one column and one row. For each tile I clip to the image, map to component coordinates by ceiling division by dx/dy, and compare CeilShift of both ends. Equal ends with a nonzero span mean the tile vanishes at that reduction.

The test should build variants of an RGB fixture: the last bands' exponents raised to 31 with 7 guard bits, chroma subsampled so only the reduced size matches, and a one-column edge tile. For each, verification, a full load and the other load paths should agree. The TIFF test file also pulls in a three-way load helper, which I can probably share.